When quorvel is launched in installation-check mode, it returns straight from main without waiting for background worker threads to finish. Those threads can still be running at exit, which risks unclean shutdown. The check path should let outstanding worker threads finish before the process exits.

Right now main tests IsInstallationCheck on app.arguments() and, if true, returns the result of RunInstallationCheck directly. That early return bypasses whatever shutdown the normal path does later. The check probably starts work on background threads, so returning at once may tear down statics and the QApplication while those threads are still alive. I'll keep the result of RunInstallationCheck in a local, call quorvel::WorkerThreads::JoinAll, then return that saved value, so the exit code stays exactly what the check reported.

I'd rather join in main than inside RunInstallationCheck, because joining is a process-shutdown concern and the normal path probably handles it the same way. I still need to check that JoinAll is fine to call when no workers were ever started, and that the right header is included. A test should run the installation check and confirm the process exits with the check's status, without hanging or crashing at teardown.